The start-up "please wait" window (UserMessage) opens much too large. A freshly created window keeps a default size far taller than its caption and progress bar need, and it stays that size. It should first appear no bigger than its contents require. It should still widen when a later message, such as a long device name, needs more room.

Today UserMessageSeam::show activates the layouts of Frame1 and the window, then resizes to the current size expanded to minimumSizeHint. Expanding only ever grows the window. A new window therefore keeps its default geometry, which is far larger than the text needs, and a minimum hint never pulls it down. The repaint also happens before processEvents, so the first paint may come before the resize has been applied. I want two cases. If the window is not visible yet, adjustSize sets it to the size it needs. If it is already visible, I expand to sizeHint rather than minimumSizeHint, so a longer text widens it but a shorter one does not shrink and jitter it. I then run processEvents first and repaint after, so the paint sees the new size. I am dropping the explicit layout activation, though whether sizeHint is current without it probably still needs a check.

The whole-program test should record, at each paint of the progress bar, whether the window's height is at most its sizeHint height, and expect that to be true. With that check in place, the long second device name becomes a problem. Widening may wrap the label and change the height. So that case probably needs its own test, and this test should use a short name.